The value texts stored in zuboinf.ini are defined and interpreted in several places: the key-name header, the remote rules, the playback volume limits, and the hotkey code. Each place compares raw strings itself. I want one home that holds both these texts and the way odd stored values are read, so every reader agrees with how the program has always read them.

Today this header holds section names, key names and a few value texts, kOn, kOff and kNoHotkey (the "无" meaning no hotkey). Callers compare stored strings to kNoHotkey themselves, for example in the drop-handling and assignment code. Other value rules live elsewhere. ParsePort sits in the remote rules, and the volume bounds 1 and 100 are repeated in playback. I am moving these rules into a settings-values header. It will own kNoHotkey next to parsers for switches, levels, ducking, route device and port. This header will include it so that names users already reach through here still work. I am not copying the constant, because two definitions would drift apart. kOn and kOff stay here for now.

Callers move to config::IsNoHotkey and to the slot read/write helpers. ParsePort moves into the config namespace, so the remote test and the fuzz target need the config include. Tests should pin down edge cases. Padded "真 " and "1" read as unset. An empty route level reads as 100, and non-numeric text reads as 1. A board volume of 250 stays 250. Ducking clamps to the range 0 to 30. Route device 1001 falls back to 1.